The tests for VerifiedLogons do not build cleanly with GCC 12 at higher optimisation levels. Where a test builds its stored text and password by joining a string literal with std::to_string of a loop counter, GCC 12 gives a false warning about the string operation. With warnings treated as errors, that stops the test build, so it matters. The tests should build without that warning and still check exactly what they check today: capacity limits, clearing, and concurrent verification with the same stored and sent strings.

Several VerifiedLogons tests build strings inline as "h" + std::to_string(i) and "right" + std::to_string(i). StaysWithinItsCapacity does it in a loop up to 3 * 2048. ClearForgetsEveryLogon does it for 100 entries. ManyThreadsVerifyAtOnce does it for the shared index and the per-thread index. The CountingVerifier only accepts "right" + n for the stored text "h" + n, so these strings must stay exactly as they are. The trouble is that GCC 12, once optimising, inlines operator+ on a const char* and a temporary std::string. It then wrongly warns about the buffer copy. The code is correct, and only the expression shape sets off the warning.

I can avoid the pattern rather than silence the warning. Pragmas or a per-file flag would be compiler-specific and would hide real warnings too. A small helper in the anonymous namespace can start a std::string from the prefix and append std::to_string(number). Appending to a named string does not trigger the false warning. It also cuts the repetition, since the same two-part pattern appears nine times. Calling it numbered(prefix, number) keeps each call site short and readable, and a comment next to it records why it appends instead of using +, so nobody "simplifies" it back. The third verify in the threaded test keeps its plain "wrong" literal, because no concatenation is involved there.

The results must not change. Negative numbers would format the same way through std::to_string, though only non-negative values are used here. The tests themselves are the check: they should compile warning-free under GCC 12 with optimisation and pass as before. That shows the stored and sent strings still match the verifier's "h"/"right" pairing. Other test files in the project may use the same literal-plus-to_string pattern and probably need a look as well.